Workbooks that are a bare record stream, with no compound-file container around them, are not opened today. Opening one as a pane, or listing and opening all of its sheets, should work the same way it does for ordinary compound-file workbooks, so users can view these files.

Today OpenWorkbookAsPane switches on DetectWorkbookFileKind. A CompoundFile goes through an encryption check and then to OpenSheetAsPane, and a Zip goes to OpenXlsxSheetAsPane. OpenWorkbookSheets only uses the OpenAllSheetsAsPanes path when the kind is CompoundFile and IsEncryptedPackage is false. A file detected as TWorkbookFileKind::RecordStream matches neither branch, so it falls through to whatever default handling follows. It never reaches the reader that already knows how to parse the same records.

I'll route RecordStream to the same OpenSheetAsPane and OpenAllSheetsAsPanes calls that compound files use. I'll skip the encryption check for it, because IsEncryptedPackage probably inspects the compound-file container and a bare stream has none. Writing a separate reader would duplicate that parsing for nothing. This only works if the detector actually reports RecordStream and if the sheet reader accepts a stream without a container, and both still need a look. Tests should open a bare-stream file both ways and check the sheet names and cell contents. A compound-file workbook and an encrypted workbook should each behave as before.